Right now the login's session-key save flushes the whole shared write batch and waits for every file queued before it, such as a big records file from a play. That makes the login wait on unrelated disk writes. The login only needs its own store file in place, complete and current, before it goes on, so that a program killed just after login still finds the key and ids. Other queued writes should keep going in the background and still be reported on the main loop as usual.

SaveSessionKey calls WriteBatch::shared().flush() after setting the attribute. That blocks until the writer thread has written everything queued, records included. The writer's run loop takes an entry, keeps its bytes in writing_, and calls files::writeAtomically. A caller can't pull one file out of order, and it can't put newer bytes down while an older write of the same path is in progress. If it tried, the writer's later rename would put the stale bytes back over the new ones.

So I'm adding putInPlace(path). If the path is queued, I take it out of order_ and write its bytes myself. If only an older write of it is in progress, I re-queue those bytes. Either way I write a temporary file and rename it over the path without an fsync, since once it's renamed in a kill can't undo it. I'm splitting writeAtomically into writeTemporary and renameTemporary so the writer can do its rename under a new renaming_ mutex. When a path was put in place during its write, I mark it in placed_. The writer checks placed_ under that mutex, drops its stale temporary instead of renaming it, and moves its callbacks onto the re-queued entry. The writer still writes the file again later, which gives the disk flush, and the callbacks are still delivered by deliver() on the main loop. forgetParentsWriter also needs to reset renaming_ and clear placed_. putInPlace returns true when nothing is on its way for the path, and false when the write fails, for example when the directory is missing.

The test queues an old, large conf write, a large records file, a new conf, and a file in a missing directory. It checks that the conf reads "new" as soon as putInPlace returns and nothing has been reported yet. It checks that putInPlace on a path with nothing queued returns true and creates no file. It checks that conf never reverts to the old bytes while its write is pending. After flush it expects all four outcomes and no leftover dot-temporaries. A service test checks that the login returns while the writer is still busy.